The JSON reader is slow on string-heavy input. It scans strings one byte at a time, and it builds an owned copy of every string even when the text has no escapes. Parsing should get faster while giving the same results and the same error messages and positions.

Today parse_str walks the input byte by byte against the kStop table and tracks whether it has seen a byte of 0x80 or above, so that UTF-8 gets checked. Every string value lands in a std::string. I want a wider scanner shared by the string and key paths. It should take sixteen bytes a step under SSE2 and eight where the machine is little-endian, with a byte-wise tail. It must still report the exact first quote, backslash or control byte, and it must set `high` only for bytes before that stop. I also want a view-based string parse, parse_str_view, that points straight into the input and falls back to a reader-owned str_scratch_ only when the string has escapes. Scalar reading gets its own read_scalar entry that takes the first byte already peeked, or -1.

A simpler unrolled loop would miss most of the gain. The hard part is the boundary math: borrows in the word trick, and masking high bits below the stop. The test should put the stop byte at every offset from 0 to 39, with and without multi-byte characters. It should check that the error columns for control bytes and for invalid bytes in both values and keys stay the same.